The person entry form already colors its Payable and Receivable halves and their wallet chips, green for Payable and red for Receivable. Focus marks elsewhere on the form ignore that choice. When the keyboard moves through the amount, the description and the other controls, their outlines, frames and focus rings do not take the tone of the half that is picked, so the form gives mixed signals about which side of the ledger is being written. The keyboard's mark should follow the chosen half and switch when the user switches halves, in both light and dark themes.

Today `AddParsonTransactionScreen::showType()` only sets the "chosen" style property on `m_payable` and `m_receivable`, so the two halves reflect `m_selectedType`. Wallet chips also follow the half, by their own path. Nothing tells the amount field, the description field or the focus rings which half is active, so they keep whatever default accent they have. That is the whole gap: the tone is decided in one place and never passed on to the widgets that mark keyboard focus.

`showType()` is the natural place for the fix, because it already runs whenever the selection changes. There I work out a single tone, `BookTheme::brand()` when the type is received and `BookTheme::red()` otherwise, and push it three ways. The calculator amount field gets it through `setAccentColor`. The description gets a "tone" style property through `StyleLook::set` together with `StyleLook::toneOf`, so the stylesheet can pick its frame color. The focus ring gets a page-wide tone through `FocusRing::setPageTone(this, tone)`. That way a control without a tone of its own, such as the date row, picks up the half's color and I don't have to list every control. I prefer one page tone to setting a ring per widget, because a ring per widget would miss controls added later. `toneOf` and `setPageTone` may need writing or extending, and the description's stylesheet needs rules for the new property. Both still need a look.

Edge cases: the form can open with either half chosen, so `showType()` must run during construction as well as on toggles. Switching back and forth must replace the tone, not stack it. Theme changes matter too, since `brand()` and `red()` differ between light and dark. Building the form inside a theme scope should pick up the right colors.

The test creates the form in each theme and activates its window. It then picks Receivable, Payable and Receivable again with a Space press on the type button, so a switch back is covered. For the amount and description it focuses the field and grabs a strip of the window a little taller than the field, so a frame drawn just outside is included. It then scans the middle column for a pixel near the expected tone, with a summed RGB distance under 60. It also checks that the other half's tone is absent, which catches a stale color. For the date row it builds a `FocusRing` on the `DateRow` and checks that its `color()` equals the tone exactly. Together these pin down the painted result for the fields and the resolved color for a toneless control.